The picture-style fill only has a test for opaque tiles, so nothing says what happens when the bar image has an alpha channel. It should copy the tile's colours exactly, from the surface origin, and never blend them with what lies underneath. That is how the original control behaves. A semi-transparent or fully transparent picture should still show its own RGB values at full opacity, not a mix with the background.

The existing picture test builds a 5×3 Format_RGB32 tile and checks that sampled pixels inside the filled rectangle equal tile.pixel(x % 5, y % 3). That shows tiling from the origin. With an opaque tile, though, copying and alpha-blending give the same result, so the test cannot tell them apart. I switch the tile to Format_ARGB32 and give it an alpha of 255 − 60·x per column. That runs from opaque at column 0 down to an alpha of 15 at column 4, near transparent. Each column then exercises a different blend weight.

The buffer is RGB32, so the expectation becomes the tile's pixel ORed with 0xFF000000. That is the same colour channels, forced opaque. If the fill blended, the low-alpha columns would drift toward the white background, and the sample points such as (3, 7) and (57, 13) would fail. The points outside the 99-wide rectangle still have to stay white. I rename the test to describe copying rather than tiling, and I add a comment saying the colours are copied, never blended. The painting code probably needs checking too, to confirm it uses a source-copy composition rather than QPainter's default SourceOver.